The command dispatch header still says there are exactly "ten" commands. That count will go stale as soon as the table changes, and it does not match the code. The header also exposes an info-reply helper that nothing needs any more. The comments should describe the table as it is, and the header should offer only what callers use.

The header documents command_signatures as returning "the ten commands" and dispatch_command as returning false for any name that is not "one of the ten commands". Both functions actually work off the kCommands table, so the fixed number is a claim the code does not enforce, and it drifts whenever the table grows. I'm rewording both comments to say "the table's commands", which stays true however many entries kCommands has. The behaviour in the dispatch comment stays as it is: unknown names are left unanswered for the shell, and task commands answer when they end.

info_reply is only a one-line wrapper that settles a Reply with answer_of(snapshot). I'm deleting both its declaration and its definition. Before that I still need to grep for callers and confirm none remain. A build that passes after the deletion pins this down well enough; no new test is needed for comment changes.